The signature-blob code (export, import, count and wipe of a device's signature key) talks to the device store through its own raw SQLite connection and hand-written SQL. That duplicates the MLS storage layer. It also misses that layer's care for the store's side files, so a FIFO sitting where a journal belongs can hang the open. I want these operations to go through the MLS storage instead, keeping today's results and error wording. The private key must also be wiped from memory on every failure path, not only some.

Right now the blob code opens dir/mls.sqlite itself with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is not created, and it sets a 5000 ms busy time-out. It keeps its own Stmt wrapper and its own column_type_error formatter. It hand-writes the SELECT, the INSERT/UPDATE pair and the wipe script that turns on secure_delete, sets journal_mode to MEMORY, then zeroes and deletes the rows in one BEGIN IMMEDIATE transaction. StoreConnection wraps a bare sqlite3 pointer. So the statements for the signature_keys table live in two places, and this open path skips whatever the MLS Store does before SQLite opens a file.

That second point is the concrete problem. SQLite opens NAME-journal, -wal and -shm with a blocking open, so a FIFO there stalls forever. The Store now sets such non-regular side files aside before opening. The blob functions should get that for free instead of copying it. So I make StoreConnection own a std::unique_ptr<mls::Store> and build it with mls::Store::open_existing(path, 5000). That call opens without creating and runs no migration, which is what the old raw open did too. Because the header only forward-declares mls::Store, the constructors, the move operations and the destructor have to be defaulted out of line in this file. count_signature_keys simply delegates.

For export I could pull rows with read_signature_key, but that decodes the key pair, and the blob must carry the stored cells verbatim. It must also keep the exact column-type messages callers see today, such as "Invalid column type Text at index: 2, name: signature_key". So the Store visits raw rows as SignatureKeyCells, with each cell being a Result that already carries that text. Order matters to keep behaviour. I check provider_version's type first, then its range of 0 to 65535 ("signature provider version"), then public_key, then signature_key. Only a fully valid row counts toward rows. The first row is kept, and a second one fails with "multiple signature keys in device store".

There is a gap to close. If a later row fails its type check after the first row was captured, the old code returned without wiping found->signature_key. I route every exit through one wipe_found lambda, including the visitor's error path. On import, a failed open returned without wiping the parsed row's private key, so I wipe it there too.

Import keeps its shape. It begins a write transaction, counts, inserts when there is no row, and otherwise updates by public key. It refuses with "signature key already in device store" unless the count and the changed rows are both exactly 1. It commits whatever the outcome, and a commit failure only replaces a success. The old code issued ROLLBACK after a failed COMMIT. I still need to look at whether Store::commit does the same and whether Store::begin is BEGIN IMMEDIATE at the outer level, as the storage header says. Wipe now calls the Store's wipe_signature_keys. I need to confirm it keeps secure_delete, the in-memory journal and the single-transaction zero-then-delete. The blob header's comment should say the statements are now the MLS storage's, and Store::handle's comment narrows to tests.

Tests should pin down several things: the column-type error text for a Text or Null cell at each index, the version range bounds, and the multiple-key refusal. They should cover the missing-file error from open_existing and an import that updates the single existing row versus one refused when the key differs. They should also show that a FIFO at mls.sqlite-journal no longer hangs an export but is set aside and the open proceeds.